A copy of the program that only views a project misjudges the file when the copy that writes saves once in a way that grows the file and then changes data in place. The viewer may no longer recognise the first save's checkpoint as the writer's own work. It then treats the file as overwritten by another program, or cannot tell the two cases apart. Saves that change data in place should still count as the writer's work, and a file copied over the project should still be reported as overwritten.

The viewer tells the writer's checkpoints from another program's file by finding, among the pages of the log, the header the writer wrote into the file (isWritersWork). That only works while some log page carries the file's first page. A save that makes the file grow rewrites the first page. A save that changes a row in place does not. Once the earlier save is folded into the file, such a save starts the log afresh over the old pages, and the only page vouching for the header is gone. I make every save in commit touch the first page, under logInUse_ and after refuseWriteIfOverwritten, by bumping PRAGMA user_version. That count lives in the header, so each save carries a fresh copy of page one. I prefer this over relaxing the check on the viewer's side, which would weaken its ability to spot a copied file.

The count wraps back to 1 near the qint32 maximum so the pragma never overflows, and an empty result is read as 0. The test probe needs a request that changes the first point in place without growing the file. A test should alternate growing saves with rising numbers of in-place changes, expect Fate::InPlace each round, then copy another project over the file and expect Fate::Overwritten.